The tandrel CLI tests build their own copy of the standard sample library bundle in a scratch folder, with hand-written static setup and teardown. Other CLI test files will need the same bundle, and copying this setup into each one invites drift. The sample-bundle setup should be shared, so every CLI test suite gets the same bundle the same way.

Right now the TandrelCli fixture owns two raw static pointers, a ScratchFolder and a fs::path. SetUpTestSuite news both up, writing sample::standardSampleLibrary() into the folder through sample::SampleLibraryWriter::write. TearDownTestSuite deletes them. Tests such as ResolvesTheSampleTimelineAsWorkedOutByHand then read *bundle_. The code is correct, but it is tied to this one file. A second CLI test file would have to repeat the pointers, the out-of-class definitions and the includes of the make-sample-library headers. Moving the fixture into a header under tools/tandrel-cli/tests lets each suite simply derive from it.

I keep TandrelCli as an empty subclass of testing::SampleBundleTest. That way the existing TEST_F names and the bundle_ member they use stay unchanged. The shared fixture has to expose bundle_ as a protected static fs::path pointer, and probably folder_ too, with the same suite-level lifetime. It also needs a source file, or inline definitions, for those statics, and the build target needs updating. One thing to check: the name testing could collide with ::testing if the header puts it at global scope. The existing tests should pass unchanged.